Movie clips in SWF 8 content are missing several display properties that scripts rely on. Reading `blendMode` or `cacheAsBitmap` gives undefined. Assigning a blend mode by name, such as "multiply", has no effect. `enabled` and `useHandCursor` do not default to true. `getSWFVersion()` is missing from SWF 7 onward.

Wanted behaviour:
- `blendMode` reads back as a mode name, with "normal" as the default, and accepts either a name or a number. An unrecognised value leaves the current mode unchanged.
- `cacheAsBitmap` reads and writes as a boolean.
- `getSWFVersion()` returns the movie's version.

Content that reads or sets these properties should see the results players give instead of undefined.

The display builtins installer attaches `setMask` to the clip prototype from version 6 and `getInstanceAtDepth` from version 7. From version 8 it adds the `scrollRect` and `opaqueBackground` accessors. There is nothing for `blendMode`, `cacheAsBitmap`, `enabled`, `useHandCursor` or `getSWFVersion`. Scripts that read these probably get undefined, which breaks content that branches on them.

For `blendMode`, `DisplayObject` already holds a numeric `blendMode`, which is what the renderer uses. I'll keep that number as the stored value and convert to and from names at the script boundary.

A table of fourteen names is indexed by the format's numbers, which start at 1. The getter treats 0 or any out-of-range value as "normal". The setter has these rules:
- A string is matched exactly against the table.
- A number from 1 to the table size is stored as it is.
- Anything else leaves the mode unchanged.

After a set I call `changed(self)` so the display redraws, as the other setters in this file probably do.

`cacheAsBitmap` has no effect on rendering here, so it only needs to remember what was set. It lives on `ClipObject`, reached through `asClipValue`, and is converted with `toBoolean`. That field has to exist on `ClipObject`; that still needs checking.

`enabled` and `useHandCursor` are plain properties that players simply default to true. Setting them as hidden values on the prototype from version 6 lets each clip inherit true until it assigns its own value, without an accessor.

`getSWFVersion` goes in from version 7 as a small lambda. It returns `vm.version()` for clip receivers and undefined otherwise, and that accessor must be available.

The same batch of work also covers:
- `_lockroot` through `rootFor`
- path-based strict equality for clips
- reporting uncaught throws

Those changes live in the interpreter, and their tests are probably in the same group.

The test for this part runs at version 8 on one clip. It should check:
- The defaults: `blendMode` is "normal", `cacheAsBitmap` is false, `enabled` and `useHandCursor` are true.
- `getSWFVersion()` returns 8.
- Setting "multiply" and then "nonsense" reads back "multiply", so an invalid name does not reset the mode.